The grab engine logs through several separate helpers: one for the context/device-manager code, one for media loading, one for recording, and a direct SDK trace call for durable lines. Each has its own header, its own way of naming categories and levels, and its own quirks. That makes it hard to know where a line ends up, and easy to send a message to the wrong category. We want one logging entry point for the engine's files, used the same way everywhere, that still writes the same durable "Tesvar.Base" lines and sequence traces as today.

In the device context manager, the context code logs through helpers declared in ContextLog.h. Durable messages go through contextlog::write, which takes a level such as Progress, Caught or Failure plus a printf-style format. Debug traces go through contextlog::sequence() and contextlog::removeCamera(), which hand back log4cpp categories. That call never says which durable category it targets, because each helper is tied to one. Elsewhere, the libav loader uses medialog::write with an explicit category and recordinglog::write for the libav callback output. The shared engine header builds sdkLog directly on Mivtrace with a category id looked up from "Tesvar.Base". So we have three write signatures and at least four headers for what is conceptually one log.

The cause is plain accretion. Each subsystem grew its own wrapper, and nothing ties them together. I will make the engine's single header carry both the trace categories and the durable writer. Its write takes the durable category first, then the level, then the format. The medialog form already works that way, so the libav loader keeps its logCategory argument and only the namespace changes. The context code doesn't have that argument, so every call site gains enginelog::Base to say explicitly that it targets the base durable log. I should still confirm that contextlog wrote to that same category, so the output doesn't move. The libav callback's lines go to enginelog::Recording with the Debug level, which keeps them separate from base progress lines.

I also considered keeping contextlog as a thin forwarding shim so the manager and DeviceContext would not need touching. I'm against it. The point is that a reader sees the destination category at the call. A shim would keep the implicit binding and leave two names for the same thing. Replacing the calls mechanically is cheap, and the compiler catches anything I miss once ContextLog.h is gone from the includes. Likewise, sequenceLog() in the engine header now returns enginelog::sequence(), instead of reaching into Lorvish's lazy trace struct itself, so there is only one owner of that pointer.

The messages themselves stay textually identical: "Opening \"%s\".", "\"%s\" has been opened.", the closing pair, the openActiveDevice exception line, and the image-quality adjustment and failure lines. The same goes for every sequence debug string, including the slightly misleading "changeDeviceContext" text inside removeDeviceContext. I'm not rewording anything in this pass. The removeCamera category used by surpriseRemove has to exist in the new namespace too, and the level enum has to carry Progress, Caught, Failure and Debug. sdkLog now takes enginelog::Level rather than an unsigned, so any caller that passed raw numbers will need a look.

A few lines will exceed the column limit once the extra argument is in place, such as the adjustImageQuality failure write and the RecordingActive case of the recording-state switch in DeviceContext. Those get rewrapped. The include order changes as well, since EngineLog.h sorts after DeviceManager.h.

A test should pin down a few things. Opening, closing and optimizing a device emit the same strings at the same levels into the base durable category. Debug traces still reach the sequence category. libav callback output lands in the recording category split per line, with empty lines skipped. Load failures still log "Error loading %s: %s" and "Entry point %s is missing" under the caller-supplied category. Capturing appenders on the log4cpp categories and the durable sink would let the test compare message, level and category directly.